The yes/no prompt that guards a device write (ask on the terminal, refuse when no terminal is attached unless --yes is given, and treat Ctrl-C as "no") lives privately inside the write command's file. Other commands that change a device, including a command group now being added, need exactly the same confirmation behaviour. Without a single shared prompt they would have to copy it and could drift apart, giving users inconsistent answers and messages.

Today `Confirmer` in this file returns true at once when `assumeYes` is set. Otherwise it turns "\r\n" into "\n" in the question. Without a tty on stdin it prints the question's first line plus "Not written: no terminal to confirm on; give --yes to write anyway." and returns false. With a tty it prints the question followed by " [y/N] " on stderr, reads a line from std::cin, and accepts only "y", "Y", "yes" or "Yes". A failed read, or `InterruptWatcher::Interrupted()` being true, counts as "no". The call to that interrupt check is the one tie to this file's context, so I don't want a shared copy to reach for it directly.

I am moving the class into shared code and passing the interrupt check in the constructor. `RunWrite` then builds it as `Confirmer confirm(assumeYes, &InterruptWatcher::Interrupted)`, and another command can supply its own check. Since `std::getline` and `std::cin` leave this file, `<iostream>` goes too. The `AskUser` lambda and the interrupted-versus-failed return after `ConfirmWrite` stay as they are. Tests should pin down that the behaviour does not change. --yes skips the prompt. A non-terminal refuses with that message. Only the four accepted spellings confirm, and end-of-input or a raised interrupt during the prompt counts as "no". The new home probably needs to be checked for `PrintError` and `isatty` being available.